The shared media fixture writer only draws a moving pattern at time zero with one picture size. Tests that need solid-colour pictures, a non-zero start time, a mid-stream size change, B-frames or container tags each carry their own clip writer. The shared fixture should cover these needs so those tests can drop their private writers and behave the same as every other fixture user.

Today TFixtureParams describes a clip by container, codecs, size, rate, gop, bit rates, chapters and a truncated video packet. The writer always draws the moving pattern from pts 0 at one size. Another test file keeps its own TClipParams and WriteClip, with TColour, FillSolid, firstPts, switchAt, maxBFrames and metadata, because the fixture lacks those knobs. I'll move those knobs into the fixture's params so that writer can become a thin alias over the fixture. That means a colour enum in the header (Red, Green, Blue, so it stays compatible with what that file already uses) and a colour list that splits the pictures into equal runs. It also means startSeconds instead of a start in frames, because the fixture carries audio too and both streams need the same start, rounded to the nearest picture and sample. Then maxBFrames with -1 meaning the encoder's default, since the old writer defaulted to 0. Last come sizeChangeAt with changedWidth and changedHeight, and a metadata list of key/value pairs for the container header.

The writer has to change alongside. Its next counter becomes an index plus an origin pts. It needs a solid fill that handles odd widths in chroma, an encoder reopened with in-band headers at the size change, and a new failure message when a size change is asked for without video. Tests should check that the colour runs decode correctly after conversion to RGB, including for RGB codecs and odd widths. They should also check start times, where the size change takes effect, B-frame reordering, that tags are written, and the new failure case.